Importing certain drawings can misbehave or hang. When coordinates sit near the largest representable double, the curve and spline segment counts are worked out in floating point and can come out infinite or not a number. Converting such a value to an integer is undefined, so the importer may draw nonsense or crash. Separately, an array insert of a block that contains nothing can repeat millions of times and take a long time while producing no output. Segment counts should always stay within their bounds, and oversized block arrays should fail cleanly with an error that points at the offending line.

Right now `Segments` computes its count as a double and clamps it before the cast, which handles infinity. A NaN passes through `std::clamp` unchanged, though, because both comparisons are false, and the cast to int is then undefined. The fit-point spline and NURBS paths are worse. They cast `std::ceil(length * px / 3.0)` to int first and clamp to 8..256 afterwards, so an infinite or NaN length from extreme coordinates reaches the cast with nothing in the way. `Length(Sub(p2, p1))` overflows easily once the points lie near the largest double, and `PolygonLength` can do the same.

I'm adding one small helper, `Count(value, lo, hi)`. It maps NaN to `lo` and otherwise clamps in double before casting, so the cast always receives a finite value inside int range. All three sites call it. For `Segments` the bounds stay 1 and `kMostSegments`. The spline sites keep 8 and 256 and still take the min with `kMostSegments` divided by the point or span count, so their results for ordinary input don't change. I considered checking `isfinite` on the inputs at each site instead, but that means three separate guards that could drift apart. A single conversion point is easier to get right. NaN maps to the low bound because it carries no size information, and the fewest segments is the cheapest choice.

The second problem is in the array insert loop. Each cell calls `Expand`, and the budget is only charged through `Spend` when geometry is actually produced. An empty block therefore costs nothing, and huge `rows` × `columns` values spin for a long time. I'll count every cell instance in an importer-wide `instances_` and fail through `Fail(shape.line, ...)` once it passes `kMostInstances`. The counter is incremented before the limit check, so the instance that goes over the limit is the one that fails. Both the member and the constant still need declaring elsewhere in the class. The member has to start at zero for each import. I should also check whether single, non-array inserts and nested expansion go through this loop, and decide whether they should be counted too.

Tests should cover a spline and an arc whose coordinates push the length to infinity or NaN, and confirm that the import finishes with bounded segment counts. They should also cover an array insert of an empty block with large row and column counts, and confirm that it fails with the "has more than N entities" message on the insert's line. Finally, ordinary drawings should produce the same segment counts as before.